The entry pattern matcher should treat every valid UTF-8 character in a path as one `?`, including the smallest three-byte character, U+0800. That boundary needs a test so a bad decoder bound cannot quietly turn one character into several.

The MatchesNamesAndPaths table already checks several cases. A stray byte like \377 counts as one `?`. A four-byte emoji counts as one `?`. A truncated sequence \343\201 counts as two. The "????" row covers two-byte characters, a four-byte character at the top of its range, and the three-byte U+FFFD, which sits just below the top of its range. Nothing tests the bottom of the three-byte range, E0 A0 80 (U+0800). This is where an overlong check on a lead byte of E0 is easiest to get wrong by one, for example with a strict comparison on the second byte. The matcher would then read the sequence as three stray bytes, and "a?b" would fail.

I am adding that row beside the other kPath byte cases, with "a?b" expected to match. The "b" goes in a separate string literal so the hex escape does not absorb it. The decoder's bound for E0 probably also needs a look to confirm it accepts A0.